Two test suites each carry their own copy of the same loop. It watches the stub program until it exits, answers every message box with OK and collects the box texts in order. The copies can drift apart. The helper should live once, on the test harness, and both suites should use it.

Today TrustedStart has a private AnswerBoxesUntilExit that uses product_. The PlantedStateFile test repeats the same body inline. Each poll checks for a MessageBox and, if one is there, reads its text through kMessageBoxTextId, flattens the line breaks and presses IDOK. It then waits up to 10000 ms for that box to close or hide, and stops once the program is no longer Running, with kExitWaitMs as the overall limit. Everything the loop touches is product state, so its natural home is StubProduct itself, next to MessageBox and WaitForWindow. A free helper would still need the product passed in, and a shared fixture base would tie two unrelated suites together.

I'll declare it const on StubProduct with the same comment. The body stays the same except that it calls the member WaitUntil, MessageBox and Running directly. I'll delete the fixture copy and the inline copy, and have both callers call product_.AnswerBoxesUntilExit(). The existing tests stay the check: the exit code of 1 and the collected texts should come out unchanged.